The test helper that produces a well-formed settings file of a requested size copies the entire defaults image and only then cuts or pads it. It should build a buffer of the requested size directly, holding the defaults as a prefix and 0x5A filler beyond them, with output unchanged.

Right now goodFile calls FillSDdata, constructs a vector from the full settingsImage, and then resizes it to `size` with 0x5A. That is correct, but it always copies the whole image even when the caller asks for a short file. It then reallocates or truncates to reach the requested length. The range construction followed by a shrinking or growing resize is also, I suspect, the kind of pattern some compilers flag under strict warnings.

I'll allocate the vector at exactly `size`, prefilled with 0x5A. Then I'll copy_n only min(size, settingsImage.size()) bytes of the image into the front. This needs `<algorithm>`. The edge cases map cleanly. A size of zero copies nothing. A size smaller than the image truncates it. An exact size gives the image verbatim. A larger size leaves the 0x5A tail. Callers see identical bytes, so the existing tests built on goodFile should pass unchanged.